When the interface language differs from the system locale, the disk size field on the data calculator page rejects or misreads decimal input. It follows the system's decimal separator, not the chosen language's. A German interface should accept "7,5" (and still "7.5") and display values like "7,25".

The page builds a DiskSizeValidator and attaches it to m_lineEditGT without giving it a locale. It probably falls back to the default QLocale, which reflects the system rather than the interface language the user picked. So the separator the field accepts can disagree with the rest of the GUI. The fix is to give the validator OrvaneGUIToolkit::GuiLocale() explicitly, right where it is created. That needs the platform/guiinit.h include. The disk array dialog has the same mismatch. It formats its "Use" hint with the widget's locale(), so it should switch to GuiLocale() too, which keeps the two places consistent. The validator only takes the locale at this one point, so a later language change will likely not reach an already-built page.

A test should set a German GuiLocale, build the page, and then restore the previous locale. It should type "7,5" and then "7.5" and check that the field keeps each one. Both should produce the same results, 165, 23 and 5, and setting a plan with 7.25 should display "7,25".